Today run.sh always holds a pipeline start in place. With two or more views it fixes depth near the start and motion on the camera's. With one camera it fixes motion near the start's optical flow. That helps only where lighting, exposure or reflections break brightness constancy. On clean images it keeps the estimator from improving on the start. The pipeline start should instead hold the start only where the images actually contradict it. A stereo start is a static scene and should keep both priors. SCENEFLOW_DEPTH_PRIOR and SCENEFLOW_MOTION_PRIOR should both accept "auto" for this.

Right now the prepare side has two fixed rules. HasStartDepthPrior is true for two or more cameras with a stereo or pipeline start. MotionPriorOf gives "camera" in that case and "start" for one camera with a pipeline start. The estimator reads SCENEFLOW_DEPTH_PRIOR as none or start and refuses anything else with "it must be none or start". So every pipeline run is held, whether or not its images need it.

The real need is a per-run decision, and only the estimator can make it. It has the start level and can measure how badly the start's census misfits the images. Prepare cannot do this, since it writes the folder before anything is solved. So I am adding "auto" to both variables. ResolveAutomaticPriors measures StartCensusMisfit once and compares it with kBrightnessHoldsMisfit. It then either holds both priors or drops both, and logs a "** Start misfit" line so a user can see why. A per-pixel switch would be finer, but one threshold on the whole start is easier to check and explain. An automatic motion prior becomes camera motion with more than one view and the start flow with one camera.

On the prepare side I am replacing the two inline helpers with RunPriorsOf:
- A stereo start gets start and camera. It is a static scene, so its camera motion should fit to nothing and the priors are simply right.
- A pipeline start with several views gets auto and auto.
- A single-camera pipeline start gets only a motion prior of auto. The depth prior stays unset because there is no second view to observe depth.

The run.ini note and the run.sh comments shrink to match. The refusal message becomes "it must be none, start or auto", and the motion message gains "auto" too.

In this test file, the stereo test keeps its depth-prior log check and its check that the result is no worse than the start. It should also pin that the motion prior is camera motion with rotation 0 deg, because that proves the static scene is really held on a still camera. The exact log wording needs a look in the estimator's motion prior output. The refused-run check must take the new message text exactly.

The mono test used to assert that run.sh never names SCENEFLOW_DEPTH_PRIOR at all. That is too broad now, because the comments may probably mention the variable. I am narrowing it to the assignment form "SCENEFLOW_DEPTH_PRIOR=${". I am also requiring "SCENEFLOW_MOTION_PRIOR=${SCENEFLOW_MOTION_PRIOR:-auto}", which keeps the outside override working. A two-view pipeline case that checks both auto defaults would still be worth adding.